When a database file fails to load because the XML is malformed, callers only get an error message. Nothing tells them where in the file reading stopped. Tools and tests need that byte position, per thread and exported from the library, to point users at the fault.

Today LoadFile builds a TQXMLDocument, reads the file, and then runs CheckHeader and LoadSections. Any std::exception is caught, its text goes to zor::ReportError, and the load counts as failed. The position of the XML reader at failure is lost. The lexer probably tracks it, since the QXML layer has a last-stop-offset accessor. I'll keep a thread_local int64_t in the load module and set it to -1 at the start of every LoadFile. I also reset the lexer's value with QXMLSetLastStopOffset(-1), so a stale offset from an earlier load on the same thread can't leak through. In the catch block I copy QXMLLastStopOffset() into it. LastLoadStopOffset exposes the value and is marked ZOR_API. IsSupportedVersion gets the same export, and the header now includes zor/zor.h and <cstdint> for those.

I'm storing the value per thread rather than returning it through LoadFile's signature. LoadFile's bool-on-failure contract and LoadDatabase stay as they are, and concurrent loads don't clobber each other. The offset is counted after a UTF-8 BOM. It stays -1 when the load didn't stop inside the XML text, for example a null ram, or a failure that doesn't record an offset. Tests should cover four things: a truncated or malformed file yields the expected offset, BOM and non-BOM files agree, a good load after a bad one resets to -1, and a second thread sees its own value.